The show/hide labels on the unknown-block dialog's details button are written inline in the dialog. Other code probably needs the same wording, so the two copies could drift. The labels should come from one shared definition, and the button's behaviour should stay the same.

Today `toggleDetails` flips `detailsShown_`, sets the button text from one of two `QStringLiteral` literals ("Details <<" when shown, "Details >>" when hidden), and then shows or hides `detailsStrip`. I plan to replace the literals with two shared `std::string_view` constants that come through `audio/voiceconvert.h`. That header is an odd home for dialog labels, and it is unclear why it was chosen, so I still need to check where the constants are declared and what they contain. I use `std::string_view` rather than `QString` constants because the shared header probably should not depend on Qt.

At the call site I convert with `QString::fromLatin1`, passing both `data()` and `size()`. A `string_view` is not guaranteed to be null-terminated, so the length has to be explicit. Latin-1 decoding is only right if the labels stay ASCII or Latin-1; if they ever need other characters, this must switch to `fromUtf8`. The visibility toggle and the immediate resize stay as they are. A test should toggle twice and check that each time the button text equals the matching constant and the strip's visibility follows.